Closing or replacing the data can silently throw away work. The "Сохранить данные?" question only appears when the data are flagged as modified, and some edits never set that flag (removing a consumer with F8 is one). The prompt should appear whenever a save would actually write something different from the files on disk. Two related problems need fixing too. New data still carry the last drawing's name, so saving them can overwrite that drawing. And after the data are saved under a new name, the drawing keeps its old name.

Right now AskSaveData returns true at once whenever DataModified() is false. So an edit that leaves the drawing different from its file without marking anything gets discarded with no question asked. The drawing window already decides by comparing against what a save would write, so the data window should ask the same way. I'll compute DrawingHost().DrawingDiffersFromFile() once, and also check dataSet_.SideFilesDiffer(). The prompt is skipped only when all three are clean. Adding a "modified" mark to every F8-style path would only fix the cases I happen to know about.

The answer Yes has to act on the same facts. Today Dan_SaveClick runs only if TablesModified() is true or there is no current data file. A drawing that differs while the tables are unmarked would then be acknowledged but never written. I'll make drawingDiffers one more reason to call Dan_SaveClick. A failed save still returns false, so the command stops rather than losing data. SaveSideTablesNamed still runs afterwards.

For a user-initiated Dan_NewClick, I'll clear the data set's name with NameDataSet("") after EmptyDataSet. The next save then goes through Save As and never into the drawing on screen. Other purposes of emptying keep their name. In Dan_SaveClick, once SaveDrawing succeeds under a name that differs from DrawingHost().CurrentFileName(), I'll call DrawingSavedAs, so the drawing goes by the name it was written to.

The tests should pin down several things. The question must appear after an unmarked edit. Yes must write the drawing. A new data set must not save under the previous drawing's name. The test harness probably needs to record the saved state before each action, so that "differs from file" starts out clean.